The test helper that reruns an operation stopped at each of its polls in turn is far too slow under AddressSanitizer. Each run is much slower there, and stopping at every one of n polls costs roughly n squared. Sanitizer builds should finish in reasonable time while still stopping early polls one by one.

Today stop_at_every_poll counts polls up from 1 by one. For each count it builds an InterruptAfter, runs the operation, and stops once a run goes through, giving back polls - 1 as the number asked. The total work grows with the square of the poll count. Under AddressSanitizer every call is many times slower, so long operations become unbearable. I keep the exhaustive sweep for the first 32 polls, where edge cases cluster. After that, under the sanitizer only, I step by polls / 32, about 3 % apart, which makes the sweep close to linear in n. The returned count then becomes an upper bound rather than exact, so the doc comment has to say "at least that many".

To know when the sanitizer is on I want a shared header, base/sanitizer.hpp, that provides kAddressSanitizer for C++ code and OV_ADDRESS_SANITIZER for the preprocessor. I also replace the raw __SANITIZE_ADDRESS__ checks in the stack-reserve and stack_left code with the macro. That way one definition covers both GCC and Clang. Tests should confirm that non-sanitizer builds still report exact counts.